The study overview should show how many columns each filter keeps at every percentage from 0 to 100: one curve for the threshold filter and one for the replicate filter. The replicate curve appears only when some sample belongs to a group numbered 1 or higher. Running each filter 101 times over a large matrix is too slow, but the counts must still match exactly what the filters keep. Today the overview cannot produce these curves.

There is also a sign problem. A nonzero value too small for a float must still count as positive or negative, never as zero. Otherwise fast comparisons against a threshold of 0 can give the wrong answer.

Today build_threshold_list counts, for each column, the sample values below the threshold. It reads down to the column's first non-number, then marks a column when its count passes the allowed number. That decision is spread across the counting loop and a final pass that looks at digest.first_non_number and the sample count. build_replicate_marks is written the same way: one function works out each group's requirement from the percentage, counts members above T and writes the marks. Neither exposes the counts that come before the percentage is applied, so a curve over percentages would have to run the whole filter once per percentage.

The counts do not depend on the percentage at all. The threshold side can return a per-column count in which every rule except the allowed number is already settled. The first two columns and, when there are sample rows, columns whose first row is not a number get a sentinel that survives any count, while with no sample rows the empty count decides, and a column is then kept when its count is at most allowed_below_count(p, samples). On the replicate side I split out replicate_members, which gives the groups, their sizes and their member rows. I also split out count_members_above, which hands per-group counts to a callback. A group with a member whose cell is not a number counts as kMeetsAnyRequirement. The curve then compares those counts with members_needed for each percentage. build_threshold_list and build_replicate_marks become thin users of the same pieces, so the curves and the filters cannot drift apart. This beats a separate fast path for the overview, which would need its own proof of equivalence.

A few edge cases matter. The replicate list can be shorter than the rows, and only rows below min(replicates.size(), samples + 1) count. Groups can be -1 or 0, and those are not members. When no row has a group of 1 or more, the replicate curve should be empty rather than 101 entries. A requirement of 0 or less is met before any cell is read, so every column is kept. Matrices can have no sample rows. Thresholds include -0, infinities from "1e400", and values near the float edge such as "1e-45".

That last threshold shows the sign issue. The digest stores floats, and the filters use lower_edge and upper_edge around the threshold. Under the existing rule, a value like 1e-50 may be stored as 0 or as the smallest float of either sign, since all lie within one step of its key. A stored 0, or a float of the wrong sign, can put the value on the wrong side of a threshold of 0 without a fallback to the text. So the digest must keep the value's sign, probably by rounding tiny nonzero values to the nearest nonzero float of that sign. "0e5" must stay at zero. I still need to check how the digest converts such values today.

The test for the curves uses random matrices with groups from -1 to 3, sometimes with fewer replicate entries than rows. It uses each threshold text above, for both the threshold and the replicate threshold. At every p, it runs build_threshold_list with allowed_below_count(p, samples), and build_replicate_marks with a percentage requirement of p. It checks that the curve's entry equals the number of unmarked columns from index 2 on. It also asserts the curve sizes: 101, or 0 for the replicate curve when nothing is grouped.

The digest test gains tiny texts such as 1e-50, -1e-50, 7e-46, 1e-4000, -1e-4000 and 0e5. It checks that the stored float is positive exactly when the exact value is positive, and negative exactly when it is negative.